The relay should start on machines with no display server and no Qt GUI libraries installed. Today the executable is tied to the desktop window code at startup, even with headless mode or no display. Headless runs should need no GUI library. The status window and tray icon should still appear when a display is available, and behaviour should otherwise stay the same.

Today main includes the window headers and calls MakeApplication(windowed, ...). That returns a QCoreApplication when no window is wanted and a QApplication otherwise, and the event loop runs through QCoreApplication::exec. Because the window code, with QApplication and xcb, is linked into the program, the GUI libraries are needed at startup even when no GUI object is ever created. Picking a core application at run time cannot avoid that. I will split the window code into a module that main loads only when a window is wanted, and run the relay loop without Qt when there is none.

This header then serves only the windowed case. MakeWindowedApplication returns a QApplication, the windowed flag goes, and the parameters move to camelCase. The windowed path still turns off quit-on-last-window-closed. main now does its own environment check before loading the module. It also has to call setlocale itself, since QCoreApplication probably did that for the log dates. What happens when a named X display is unreachable after loading still needs a look. Tests should pin UseWindow's decisions through the injected reachability check. They should also confirm that a headless run never loads the GUI libraries.